When a puzzle save fails, whether the text is refused or the file cannot be written, the puzzle still takes the chosen path as its current file. The next save then opens on a name that was never written. Only a file that was actually written should become the puzzle's file.

Right now savePuzzleFile assigns board.currentFilePath = choice.path as soon as the dialog is confirmed, together with the format and the answer. That happens before the refusal check and before writeFileReplacing, and the write then reads its target back from currentFilePath. So a refused text or a failed write still leaves the puzzle pointing at the chosen path. The format and answer are settings, and they should still be stored and saved when the save fails. The path is different. I'll have the write use choice.path directly and set currentFilePath only after the write succeeds, next to modified = false.

The header comment needs rewording so it no longer lists the path among the things stored on confirm. The refusal test currently expects the target path to stick, so it should now expect the path to stay empty. The table test should seed a prior path and check that it survives every unwritten case, such as an unconfirmed dialog or a folder as the target, and that it becomes the target only when the file is written.